The cents-rounding benchmark sets the engine's RoundTo beside a plain std::round of the scaled long double value. Its own comment admits that this rounds binary halves wrongly, so the comparison is not like for like. The floor should be a plain loop that rounds the same values to the same cents, in doubles, and it should be checked against RoundTo before it is timed. The ratio of the two should be printed after the table, as the other benchmarks with plain-loop floors already do.

Today BM_PlainRound times std::round(x * 100) / 100 on long doubles. That is not a fair floor for two reasons. It can give a different cent from RoundTo on binary halves, and it is registered as an independent benchmark that is not paired with BM_RoundToCents. So nothing ties the two figures together and nothing shows that the plain version does the same job. The schedule benchmarks are moving to a shared plain cents helper in doubles, bench::PlainCents, compared with bench::SameCents. They check every row against the engine before timing and skip with an error when it does not match. This benchmark should follow the same pattern.

I rename the floor BM_RoundToCents_PlainLoop so the `_PlainLoop` suffix pairs it with BM_RoundToCents. I move both BENCHMARK registrations below the namespace and end the file with KELRO_BENCHMARK_MAIN_WITH_LOOP_RATIOS(), which should print the ratio. That means this file no longer relies on a default benchmark main; the build target probably needs a look so it does not link one twice. Before the timed loop, I round every value both ways: PlainCents on the value cast to double, and RoundTo(2, x) cast to double. I compare them with SameCents, and on any mismatch I call SkipWithError and return, so an unequal floor is never reported as a ratio. I convert the values to a vector of doubles before timing, so the conversion is not measured.

A test run should pin down that the check passes for every value Values() produces, including values exactly on a half cent. If it does not, the skip message "the plain loop does not give RoundTo's cents" shows up instead of a timing.